After changing units or formats in Options, only the encounters list redraws. Any other text view on screen (reports, vessel info, sources, and the like) keeps showing the old units until the user reopens it. Whatever text view is on screen should be remade in the new settings at once.

Today TextViews has RefreshEncounters. It is wired to DialogCommands::optionsApplied, so it can only redraw the encounters list, and the encounters_ and sources_ flags are the only record of what is showing. The views for R, S, C, V and sources have no redraw path. The load hook also clears the panel directly through panel_->SetLines, so the class never learns that its view is gone. I'll track the current view in a single char, shown_: R, S, C, V, s for sources, and 0 for the welcome line or an empty panel. A general Refresh will redraw whatever shown_ names. It replaces RefreshEncounters, which was wired to optionsApplied, and probably does nothing when shown_ is 0.

A separate refresh method for each view would be the alternative, and it adds more code for the same effect. The signal becomes displayChanged. MainWindow has to route the clear at load start through a new ClearView, so that shown_ resets and a later Refresh cannot bring back stale text. Each Show function still needs to be checked to confirm it sets shown_. Tests should cover three things. Changing units while each view is on screen redraws that view. Refresh after ClearView or ShowWelcome leaves the panel as it is. The encounters view still redraws as it did before.